The batch filter/resample run, like the other per-line conversions, gives the window no chance to process events while it reads and writes a file. A long file therefore freezes the UI until it finishes, and the batch's progress object never reaches the engine. The filter, and the stmx/crss text conversions with it, should keep the application responsive while they work through each file.

Today TFilterPage::GoButt8Click builds a batch whose Convert callback receives a TProgress but ignores it. It calls engines.FilterResample with only the file names and filter settings. DefaultFilterEngines wraps FilterResampleEeg with that same signature, so the engine never sees the progress and cannot let events run. I want FilterResampleEeg to take a TProgress& as its first parameter, so it can call Progress.LetEventsRun as it reads and writes. The TFilterEngines std::function then needs the same leading parameter, with a forward declaration of TProgress in its header. The default lambda forwards it, and the Convert lambda names its progress argument and passes it through.

I am threading the progress explicitly rather than using some global pump. That keeps the engine testable through the injectable TFilterEngines, and it matches the signatures the sibling conversions get. The filter still holds the series it filters, so its memory grows with the file; only the event handling changes. A test should stub FilterResample and check that it gets the very progress object the batch hands to Convert. The filter arguments should still arrive unchanged.